Every log call in the launcher's VM-options code, and in the neighbouring launch, library-path and single-instance code, passes its format as a wide string literal. This ties each message to the Windows wide-character form, clutters the code, and makes the logging calls harder to share with narrow-string code. I want the logging functions to accept ordinary narrow format strings, with all existing messages converted. Each message must still read the same, including its wide and narrow arguments. The helper DLL must keep receiving the same wide-format error function it gets now.

Right now every logMessage and logError call in this file takes an L"..." format: cutToBuffer, narrowForm, wideForm, the include handling in includeFile, the version-specific option checks, the classpath entry logging, and the final dump of the assembled vm options in assembleVmOptions. The arguments are a mix. Wide values such as text.c_str(), resolved.c_str(), expanded.c_str() and the "what" label go with %s. Narrow values such as selectedJvmVersion, the version prefix, the classpath list and the collected options go with %S. That is the Windows wide-printf convention, where %s means the string width of the format and %S means the other width.

The need is to stop writing wide literals at every call site. The plan is for logMessage and logError to get overloads that take a const char* format. Each call then loses its L prefix, while the argument lists and specifiers stay exactly as they are. I am deliberately not rewriting the specifiers or converting arguments at each call. That would touch far more, and the chance of pairing a wide pointer with the wrong specifier would be real in a varargs call, where the compiler catches nothing. The catch is that the narrow overload has to keep the meaning these calls rely on: %s takes a wide string and %S a narrow one, the same as under the wide format. If it formatted with narrow printf rules, every %s here would read a wchar_t* as a char*. I still need to look at how the new overload formats and confirm it keeps this pairing.

Some wide-format calls stay on purpose. setPath calls logMessage(okLine, value.c_str()) with a wide okLine passed in, so the wide overloads must remain and still work. The empty-name fallback in readLines passes L"" as an argument to %s, and it stays wide for the same reason. Not every format there is a literal, so converting everything at once is not an option.

Overloading breaks one place. loadHelperLibrary in another file hands &logError to the helper DLL's registerNatives as a void*. Once logError is overloaded, that address is ambiguous, and the DLL expects the wide, variadic signature. So that call needs an explicit static_cast to void (*)(const wchar_t*, ...) to pick the wide function. Otherwise the build fails or, worse, the narrow one gets passed. The other files being converted need only the prefix removed. Any remaining callers elsewhere in the project still need a sweep for the same pattern, especially anything else that takes the address of a logging function.

Edge cases I want to keep in mind: %p and %d arguments must be untouched. The line in cutToBuffer that reports the cut length passes kOptionBufferSize - 1 as an int, and that must stay as it is. Messages with no arguments, such as "adding vmoptions 2", have to format cleanly with no stray conversions. The narrow overload should also handle a format that is itself long, and not cut it any shorter than the wide path does.

A test should call the narrow logError and logMessage with a wide argument under %s and a narrow one under %S. It should then check that the logged text matches what the old wide call produced, for example the "vmoption %d: %S" line and the "%s line %d: not in the code page" line. A second check should confirm that the pointer loadHelperLibrary registers is the wide-format logError, so the helper DLL's messages come through unchanged.